The exchange property test claims that every completed update leaves every image in the flash, but that claim does not hold for fault mixes with both duplicated and lost messages. A duplicated answer that arrives while a lost write's answer is still awaited can be taken as that write's answer. When nothing else goes missing, only that chunk's data shows the error. This is a documented limit of the plain update, and --verify is meant to cover it. The test should state this honestly: such mixes must still end cleanly without verification, and with read-back every byte must be proven.

Today the property test builds a random FaultMix for each of 3000 seeds and runs the update once through a simulated host. Whenever the result is Completed, it asserts FlashHoldsTheImages on the unit, an empty error list and the completed status. Otherwise it asserts exactly one error, matching the outcome's text, and a single idle. The mix can add duplicated packets, lost packets through Lose faults or replacement payloads, and a random loss rate through lossOneIn. RandomFaults already has an identity form that turns losses off, but nothing in it looks at how copies and losses combine.

That combination is the problem. If a write's answer is lost and a duplicate of an earlier answer arrives while the worker waits, the worker takes the copy as the answer. When nothing else in that stretch went missing, no error follows and the update completes with one chunk's data wrong. The plain read form cannot see this, and it is a known limit of it. So asserting FlashHoldsTheImages for these seeds tests a promise the plain update never makes. The remedy the tool offers is to read every written region back, as --verify does.

I could filter such mixes out of RandomFaults, or drop duplicates whenever losses are present. That would hide the weak spot and leave verification untested under the very faults it exists for. Instead I mark the mix with a verify flag when it holds at least one Duplicate fault and some loss. A loss here means a nonzero lossOneIn, a Lose fault, or any fault with a non-empty replacement, because a replaced packet is also an answer that never comes as sent. I append a note to the description so a failing trace says why the mix was verified.

In the test, each flagged mix runs twice: once as is and once with read-back. In the plain run the outcome must still not be Aborted, the clock must stay under NO_HANG_MS, the window must stay consistent and m_busy must be cleared. Only the flash check is skipped, and only for flagged mixes in the plain run. In the read-back run a completed update must make FlashHoldsTheImages true, since verification has to catch any wrong chunk, either by fixing it or by failing. Every completed run also asserts that outcome.verified equals the verify setting, so a read-back run cannot pass without actually reading back. Unflagged mixes still run once with verify off, as before.

The test passes UpdateOptions{verify} to RunUpdateWithOutcome and reads a verified field from the outcome. I still need to check that the update entry point takes such options, that --verify maps onto the same read-back path, and that the outcome reports whether verification ran. If any of that is missing, it has to be added there. The SCOPED_TRACE gains a "read back" suffix so the two runs of one seed can be told apart.

Finally I count read-back runs and require more than 100, next to the existing bounds of over 1000 completed and over 100 failed. Without that bound, a change to the fault generator could quietly stop producing copy-and-loss mixes, and the verified path would pass by never running. The completed and failed counters now include both runs of a flagged seed, which only adds to them.